The application site registers operation handlers for tebligat, POS and levha, but it has no handler for the contract (sözleşme) operation. Users cannot reach that service through the site. It needs to be available alongside the existing operations, using the same shared site state.

The ApplicationSite constructor builds its set of operations by calling addOperation with a std::make_unique for each handler: TebligatSite, PosSite and LevhaSite, each given the shared SiteState pointer. Those are the only operations the site knows about. The contract handler, SozlesmeSite, has probably been written in its own file as an OperationHandler subclass. It still isn't registered, so no route leads to it.

The fix follows the existing pattern. I include its header and add one more addOperation call after LevhaSite, passing state. I won't special-case dispatch in ApplicationSite, because the other handlers work by registration. I still need to check that SozlesmeSite's path or name doesn't collide with an existing handler's, and that its constructor takes a SiteState*. It should also be included in the build file. A test should confirm that a request to the contract operation reaches the new handler, and that tebligat, POS and levha requests are routed as before.